When a save of tasks.txt fails, the edit stays in the window's list so that a later save can write it. Today any watcher event on the file reloads it and silently throws that edit away. This happens even when the event changes nothing in the text, such as a touch of the file's times or the same bytes written again. The edit should survive such events and be written by the next save.

Right now frmMain::readOutsideChange reacts to every event from the folder watch. Unless a change is already waiting, it takes the selected record and calls loadFile. If the last save failed at the disk, the list still holds the unsaved edit, and that reload replaces it with the old file. The same happens on a watcher event for the window's own save, and on a change of only the file's times or mode. What I need is a cheap way to ask whether the file in the held folder still holds exactly what this process last read or wrote there. If it does, the handler can return early. knownContents, keyed by identityOf the file, already records the bytes seen and whether the file existed, so I can compare against it. I use readRegularFile with kLargestTaskFile rather than comparing times or sizes, because a touch changes the times without changing the text. If the file was known to be missing, it must still be missing.

The answer is false when the path can't be located or the file was never seen, so unknown cases still reload. The kept bytes should not waste memory. readBounded's resize rounds the capacity up, so I'll build the buffer at its exact size instead. A test should cover both a utimensat touch and a rewrite of the same bytes after a failed save. After either one, the list must still hold the edit and the next save must write it.